When a plain message is composed, the body text and the appended text file go out with their lines untouched. A line longer than 998 octets is over the RFC 5322 limit, and a server may refuse the message or break the line itself. A break inside ISO-2022-JP text garbles it. Every line the composer writes should stay within the limit, and long ISO-2022-JP lines should stay readable.

Today ComposeMessage pushes every piece through one loop of out.Write: subject, reply-to, fields, stamp lines, MIME headers, X-Mailer, then text and st.TextFileData, all verbatim. Only the headers belong there. The body text and the text file are free text that can hold arbitrarily long lines. I will take those two out of the loop and send them through one LineLimiter built on out. Sharing one limiter matters because it carries its column and two-byte state from one Write to the next, and the file data follows the body directly. The trailing CR LF check and kEndOfData stay as they are.

The same applies where the attachment text and the part files go out, so those paths need the limiter too. A test should check that the longest line comes out at 998. It should also pin the exact breaks: a long ASCII run, and a kanji run that is closed with ESC ( J before the CR LF and reopened with ESC $ B after it.